The AT queue test file does not match the project's formatting conventions. Its includes are out of order, with the module's own header not first and the test-support headers not alphabetized. The trailing comments in the hand-built record helper are padded to a wider column than the formatter produces. Running the formatter over the tree should leave this file unchanged, so that later edits show only real changes and don't pick up unrelated formatting noise.

The file includes server/queue.h and server/at_file.h ahead of server/at_queue.h, which is the header this test is about. Among the test-support headers, queue_fixture.h comes before fake_clock.h and process.h. The formatter's include sorting wants the main header first, then the rest of each block in alphabetical order. That puts at_queue.h at the top, then at_file.h, now_queue.h, queue.h and queue_tasks.h, with queue_fixture.h moved to the end of the support block. The trailing comments in HandRecord sit further right than needed. Realigned, they sit two spaces past the longest statements, the minute PutLe32 line and the name memcpy line. Other files are being reformatted the same way, with long signatures joined up to the column limit and over-long lines wrapped. So this is one formatting pass, and I am not picking a style by hand.

No behaviour changes. The offsets in HandRecord (in-use at 0, minute at 6, year at 22, name at 38, pageId at 70, message at 102) and the 65 trailing NULs stay exactly as they are. Reordering the includes is only safe if every header includes what it uses, so I need to build the test to catch any hidden dependency on queue.h coming first. No new test is needed. Running the existing AT queue tests and getting the same results is enough, along with checking that the formatter reports no further diffs for this file.